When the port setup dialog opens, keyboard focus does not start on the port selector. An operator who wants to change the port has to click or tab to it before typing. The dialog should open with focus on the port selector, so that typing the first letters of a port name picks it. Tab should then move through the other selectors and on to OK and Cancel.

TComSetupFrm's constructor sets the window flags and a fixed size, then wires Button1 and Button2. It never says which control gets focus, so Qt probably hands initial focus to the default button. Port choice is what operators come to this dialog for, so Combo1 should hold focus from the start. The simplest fix is to call setFocus on Combo1 in the constructor, after the geometry is set. The other way would be to rely on the tab order and have no default button. That would change how Enter confirms, which an existing test pins down, so I'd rather not touch it.

The test needs to check several things. Focus must be on Combo1 once the dialog shows. Typing "ttyU" into it must select ttyUSB0 from a list that also holds ttyS0, ttyACM0 and ttyUSB1, even though the port starts as COM1, which is not in the list. Seven Tab presses should visit Combo2 through Combo6, then Button1, then Button2, and one more Tab should wrap back to Combo1. Return then confirms, and the port should end up as ttyUSB0. The tab order comes from the form layout, so if that walk fails the form's tab stops need a look.